The message producer's common send path is slowed because the rarely used transformer branch sits inline with the everyday send. Sends without a transformer should stay lean and be inlined into the public Send overloads. Behaviour must not change.

Today SendOpen is an out-of-line member function. It holds the whole transformer branch inline. If transformer_ is set, it calls ProducerTransform. When that returns a replacement, it checks the destination and sends the replacement. Otherwise it falls through to the destination check and the session's Send with the original message. The Send overloads call CheckOpen and then SendOpen. So every send pays for a call, plus a body that carries the cold transformer code.

I want SendOpen forced inline with gnu::always_inline and defined inline before the Send overloads that use it. The transformer work moves into a separate out-of-line SendTransformed, which returns whether it sent a replacement. The hot path is then one null test on transformer_, the destination check and session_->Send.

Behaviour has to match exactly. With no transformer, or when the transform returns null, the original message goes out. A replacement goes to the same destination with the same delivery mode, priority, time to live and sendTimeout_. A null destination still raises through RaiseNoDestination on both paths. Tests should cover all three cases and the no-destination error with and without a replacement.